Uploads of large files to slow hosts fail with a stall even though the server is working. After the last bytes go out, the server may still be reading much of the file from its buffers before it sends its confirmation, and we give up after the usual -t limit. The wait for that reply should grow with the file's size, so a slow but live server gets time to answer. Our own stall watch should agree with it, and later commands should keep the normal -t limit.

Today onRead passes every non-empty read straight through. Only a read that returns nothing while the upload is watched and not yet released does anything special. In that case it asks inFlight(): if bytes are still in flight it marks the end held and returns CURL_READFUNC_PAUSE, and otherwise it returns 0. The idea was that the file's end goes out only once everything before it has reached the server, so that the server's reply afterwards waits on nothing but the server. The flaw is that store sets CURLOPT_INFILESIZE_LARGE. Once libcurl has the size, it stops asking after the last byte, so the empty read, and with it the hold-back, probably never happens for a normal upload. After the last bytes the server's reply is then bounded by a response timeout of plain stallSeconds. A host on a slow line may still be working through nearly the whole file from its buffers, and it answers only after it has read it.

uploadStalled has the same blind spot. After the file's end nothing moves on our side, so once stallSeconds pass with no movement it reports a stall. It does this even while we are rightly waiting for the reply.

My plan is to treat the handing over of the last bytes as the end. Sending gets the file's size, set in store. In onRead, a read where ftell reaches that size counts as the last bytes. For those, and for an empty read when nothing is in flight, I mark the upload released, reset lastMove and set CURLOPT_SERVER_RESPONSE_TIMEOUT to a longer wait. The held-back path stays for the case where the size is not known: an empty read with bytes in flight still pauses. Setting the option from inside the read callback works because libcurl reads it when it starts waiting for the reply, and that comes after these bytes. I will say so in a comment, since it looks odd.

The wait itself goes in replyWaitAfterEnd. It is stallSeconds plus the size divided by 1000, which means a host may read its buffers as slowly as 1000 bytes a second and still count as alive; the file is the most it can have buffered. I prefer this to raising stallSeconds for the whole store. That would loosen stall detection during sending, where we can measure progress. uploadStalled then uses replyWaitAfterEnd once released and stallSeconds before, so both limits agree and neither fires first. After the transfer, store resets CURLOPT_SERVER_RESPONSE_TIMEOUT to stallSeconds next to LOW_SPEED_TIME, so later commands on the connection don't inherit the long wait.

Edge cases need care. If ftell fails it returns -1, which never reaches the size, so the read passes through as before. An empty file gives an empty first read; with nothing in flight it is released at once with a wait of just stallSeconds. A released upload keeps returning reads unchanged. When source_ is null, lastBytes is false and the read is 0, so the usual in-flight check decides. I should also check whether text-mode transfers make ftell disagree with the size. If so, the release may come at an unexpected point, and I need to look at how store handles text.

Tests should pin down several things. A server that replies later than stallSeconds but within stallSeconds plus size/1000 after the last byte must now succeed, and must not be reported as stalled by uploadStalled. A server that never replies must fail at about that longer limit. A plain command after an upload must time out at stallSeconds again. An upload whose size libcurl does not know must still hold back its end while bytes are in flight.